The fixture that prepares a scratch directory, holding the tar payload and an empty work directory, and then runs the built installer lives only inside the failing-installer tests. Other test files that need the same setup would have to copy it. Share it from the common test helper header, and let tests pass arguments to the installer.

Today the Failing fixture in one test file does everything itself. Its SetUp builds the payload with make_payload into the temp directory and creates a work subdirectory. It also has at() and exists() path helpers and a start() that runs only "./inst" with the work directory as cwd and stdin from /dev/null. Nothing else can reuse this, and start() cannot pass installer arguments, which is probably what other tests will want. I am moving it into the extract_kit helpers as a gtest fixture. That means the header now includes gtest. Failing becomes a plain alias, so its existing tests keep their names and behaviour.

I am giving start() a vector of arguments that defaults to empty. The "./inst" program name goes in front before the call to testkit::run. The default keeps the existing no-argument calls compiling unchanged. start() becomes const and exists() stays const. The SetUp and helper bodies go into the helper source file. That file still needs a look to confirm it has the mkdir/stat headers. Any other files with copies of this fixture could switch to it. The existing Failing tests should still pass unchanged.